The recorder model has grown too large. Four concerns live inside it, interleaved with everything else: turning engine and camera event lines into notices and hints, the screen and camera capture formats, starting a recording (countdown, settling, launch), and the magnifier's lens outline. Their timers, flags and fields all sit in one class. That makes each concern hard to read, test and change without touching the others. Each should own its state in its own unit. The model's public behaviour and its interface for the views must stay exactly as they are.

Today the model carries every piece of its state directly. For notices that is m_hint, m_screenNotice and m_hintClear. For formats it is m_screenCapabilities and m_screenPreferenceKey. For the start sequence it is m_startInFlight, m_engineStarting, m_saveFailure, m_outputFile and m_startTimer. For the lens it is m_lastLensRect, m_hintCenter, m_hintTimer, m_sizePreviewTask and the LensGate mutex struct. Each concern's private methods are scattered through the header: startFlow, countdownStep, settleAndLaunch, launch, cancelCountdown, makeConfig, receiveLens, clearScreenCapabilities and migrateVideoChoices. Nothing groups them, so it is hard to see which state a given step touches.

I'll move each concern into a class the model owns by value: EngineNotices, CaptureFormats, StartFlow and LensHint. Each is constructed with a reference to the model. I'd rather keep the model's public methods and have them forward than make callers reach into the parts. Views, tests and the RecorderModelServices overrides (screenCapabilities, restoreScreenChoice, restoreCameraChoice, applyProfileVideoChoices) then keep compiling unchanged. So hint(), flash(), handleEvent(), hints(), echoRisk(), micNoSignal(), the format setters, screenKey, lensSink, hintCenter and lastLensRect become one-line forwards. The static lensRect and cameraKey forward to statics on the new classes.

The parts need the model's collaborators and the rest of its state: publish, the scheduler, m_deps, the phase. I'll make them friends rather than widen the public interface with accessors only they use. The rule is that each part changes only its own fields and reaches everything else through the model's methods. A header comment states that rule, since friendship alone doesn't enforce it. Some private steps still have to be reachable from the parts, so the model gets a few small methods: playCue, setCameraFiles, clearElapsed, stopCamera, forgetWindowPick and primeFocus. updateLensHint, tickLensHint and previewLensSize stay as private forwards because the phase effects still call them.

The parts are members declared after m_perm, and they are constructed in declaration order. Their constructors must therefore only store the reference and not call back into the model, because later members such as m_focus or m_phase are not built yet. Destruction runs in reverse, so the parts go after m_self and the model's later fields. Any timer a part holds has to be cancelled or tolerate that order. The lens sink is the delicate case. The engine queue may call it after the model is gone, so the shared gate that allows one rectangle in flight has to move into LensHint still held by shared_ptr, and the hop back still has to go through the weak self.

The constructor also gets tidier. readStoredState splits into readAudioState, readCameraState, readTargetState and readPermissions, and the microphones are read by readMicrophones. The one-time migration of older video settings moves to m_formats.migrate(). Meter-throttle setup goes through updateMeterRate. Some includes and preference-key constants may leave the model's source once their users move, though every remaining use still needs a look before any is dropped. Helpers such as the lens margin and glide constants move with the lens code.

For tests, the existing model tests should pass untouched, since the public surface doesn't change. That is the main check. On top of that I'd pin down EngineNotices::classify against its rule table, so ordering matters and the first matching rule wins. I'd check that flash clears after 7 s, that lensRect clamps to the area at the edges, and that a countdown cancelled before launch leaves no start in flight. I'd also test that a lens callback arriving after the model is destroyed does nothing.